The source no longer matches the project's formatting style. This file and several others have hand-aligned tables, trailing comments padded with extra spaces, and lines longer than the usual width. Running the formatter over the tree therefore changes them, and real edits get buried in whitespace noise. I want these files laid out exactly as the formatter would produce them, so that a formatting pass or check leaves them alone. Behaviour must not change at all: the expression function hints, the dataset field names and the test expectations stay exactly as they are.

In the designer form, `kFunctionHints` is a hand-built grid of four entries per row, padded with spaces to line up columns. The hints mix ASCII with Chinese placeholders such as 条件, 小数位, 格式 and 年, 月, 日. Those characters take more display width than their character count, so the padding never lines up cleanly. A formatter would not keep it either. In `Sources()`, the `push_back` of the code-store adapter with its four `QStringLiteral` field names is one overlong continuation that the formatter breaks differently. The other files have the same problems: comments after code with several spaces before `//`, and long `QStringLiteral` or `EXPECT_EQ` expressions that run past the column limit.

I could keep a table shape by re-padding it, or by guarding it so the formatter skips it. Both leave a layout that has to be maintained by hand, and for these wide strings it still would not align. I'd rather put one hint per line. The formatter accepts that as stable, and adding or reordering a function later touches a single line. For the dataset entry, I break after `push_back(` and put the adapter name and the field list on their own lines, which is the shape the formatter settles on. In the other files I reduce trailing comments to a single space and rewrap long argument lists and lambdas at the limit. None of those comments change wording; they are only respaced.

The main risk is changing content while reflowing. The hint array feeds the `for (const char* f : kFunctionHints)` loop, probably in the order shown in the designer's completion list. So I have to keep every string byte-for-byte and in the same order: IF through TRIMRIGHT. The same goes for the field names ID, NO, key0 and key1, and for the CLI help texts, whose wrapped literals must concatenate to the same sentence. The expression test rows, with their odd cases such as `ROUND(2.675, 2)` and the Chinese variable names, must keep identical expressions and expected values.

No new behaviour needs a test. The existing expression and code-store tests should pass unchanged, and I'd check that the hint list still shows the same entries in the same order. The real check is that running the formatter over these files afterwards produces no changes.